The byte input and output layer keeps one hidden, process-wide input and one hidden output. Tests, fuzz harnesses and benches attach memory to it with no sign of which stream they touch. Afterwards they "restore" it either by pointing output back at descriptor 1 or by attaching a null buffer. That leaves the state implicit and the cleanup inconsistent. The process's input, output and model should be explicit stream objects that every attach, flush and detach names. Every caller should end a run by properly closing the stream, so nothing is left pointing at a caller's buffer.

Today the inverse-transform tests capture what unsorttrans, unBWtrans and the stretch walk (unsort_start, unsort_walk) write to process output with a bare out_attach_memory(&sink). They push it out with out_flush() and then put things back with out_attach_fd(1). The runboth helper uses the bounded form, out_attach_memory(&o.written, size_t{n} + 1). Which output is being redirected is never stated, because the byte I/O layer behind coder/byteio.h holds a single global output. The same holds for input: other callers read in_overrun, in_pos, in_end and out_errno as loose globals, and modelopen() takes no argument.

The need is to make that state explicit. I am moving to stream objects for the process, an output, an input and a model, declared in programs/stream.h. Every call takes the stream it acts on. This file then includes programs/stream.h instead of coder/byteio.h, and each attach and flush passes &streamout. The restore step changes meaning as well. Rather than reattaching descriptor 1, which assumes the test's original state was stdout, or attaching nullptr the way the fuzz harnesses do, every caller calls out_close(&streamout). One closing operation is clearer than two different ways of faking a reset. It also means no stream is left pointing at a local vector that is about to go out of scope.

I could keep the globals and only add a close call. But then the transforms and the stream driver would keep depending on hidden state, and the harnesses that read in_overrun or out_errno directly would still reach into loose variables. Passing the stream object puts the state in one named place, streamin.overrun, streamin.pos and streamout.err, and makes the model's openness something asked of a particular model.

One edge case matters. In WalksInStretches, the damaged-block part stops with 0x6601, and today it reattaches fd 1 without flushing first. After the change it closes without flushing. That test only checks the stop code, that unsort_left() is 0 and that unsort_whole() is false, never the sink, so the discarded bytes do not matter. Still, whether out_close drops or writes out pending bytes needs a look so the meaning is deliberate. In the bounded case, the fuzz harness's check that out_flush(&streamout) returns 0 must keep meaning "no byte beyond the limit".

Much else moves at the same time. The unsorttrans bench, the fuzz harnesses for the inverse transforms and for decompression, the stream round-trip helpers and the corruption tests all switch to in_attach_memory(&streamin, …), out_attach_memory(&streamout, …), in_close and out_close. modelopen now takes &streammodel. The transforms themselves presumably write to streamout now, and I need to check that they do not keep a separate path.

These tests should pin down that output captured through the named stream matches byte for byte: "banana" followed by the large block, the original data across random stretch lengths and both counter kinds, and the table walk in every step layout. Damaged blocks must still stop with 0x6601 and leave unsort_left() at zero. After each test the stream should be closed, not silently bound to stdout, so a later test that forgets to attach fails loudly rather than writing to the terminal.